Fetching records through the managed object context still uses the old shape, where a result struct bundles the objects with an optional error. The context's fetch interface is changing, and every caller, including the entity-class test for stored EventCount records, must keep compiling and checking the same things.

Right now ManagedObjectContext::fetch returns a FetchResult, and callers read result.objects and result.error. In this test I fetch EventCount::fetchRequest() from the view context, assert that exactly one object comes back, and dynamic_pointer_cast it to EventCount. The context is moving to a new fetch that fills a caller-owned ManagedObjectContext::Objects vector and returns std::optional<StoreError>. It clears the vector first, so a failed fetch leaves it empty. The storage code and the object store tests are moving to that form, so this test has to move too or it won't build.

I'll declare a ManagedObjectContext::Objects in the test and pass it in, then check counts.size() and counts[0] in place of the member accesses. The test never looked at the error before, so I won't add an error check now. If the fetch fails, the empty vector still makes the size assertion fail. The rest stays as it was: the cast succeeds and eventCount()->at("age") is "2".